In mark_block, each 16-byte block is compared against ';', '\'' and '"' twice. The first comparisons decide whether the block holds any of the three bytes at all. When it does, the same comparisons run again to build the per-character bit masks. That repeated work sits on a hot path that runs once per block of every line. It also makes the function harder to read, because the same comparison expressions appear twice. Each block should be compared against each character only once, and the marks it produces must not change.

Right now mark_block ORs three _mm_cmpeq_epi8 results into `marked` and tests their combined movemask against `valid`. If that test finds anything, it issues the same three comparisons again, each with a fresh _mm_set1_epi8 broadcast, to get `semicolons`, `singles` and `doubles`. A compiler may fold the duplicates, but nothing in the source guarantees it. The duplicated expressions also make it easy for the early-out test and the per-character masks to drift apart if someone edits one and not the other.

I'll compute the three comparison vectors once, as semicolon_bytes, single_bytes and double_bytes, and reuse them both for `marked` and for the three movemasks. I could go further and take a single movemask of `marked`, but that would only give the union, so per-character masks still need their own movemasks. Hoisting the vectors is the smallest change that removes the repetition. It also leaves the fast path's behaviour alone: on the common block with none of the three bytes, the function still does one movemask and returns. There is no extra work: the comparison vectors are always computed, and the early-out needed them anyway.

Edge cases stay as they are. `valid` still masks off bytes past the first stop, and when `stops` is zero it is all ones. The ctz-based positions are computed as before. No other code should need changes. A test should feed blocks with semicolons and quotes both before and after a line stop, plus a block with none of them, and check that marks.end, marks.semicolon and marks.single_quote come out the same as before.